The window tests repeat a lot of what the scenario runs already cover. Those scenarios run on these same windows under Wine and print every control's text, enabled state and mark, so unit tests that set a text or mark and read it back, or that check the start states from the table, add little beyond maintenance cost. I want this file to keep only the behaviour no scenario reaches, such as unusual texts and IDs, push buttons, menu corners and list-selection edge cases. The layout, typing and click tests stay as they are.

Right now the file has several narrow tests that walk through the window's basic surface. TextsComeBackAsTheToolSetThem sets ordinary texts on the edit, status, button, box and list and reads them back. StartStatesFollowTheTable checks the edit's starting text, the enabled flags and the starting menu marks. EnableAndCheckMarks toggles enable on the edit and check on the box, tool radio and auto controls. ListsKeepTheirSelection fills a list and moves its selection. MenuMarksAndTexts flips the port marks, disables the bar command and renames a port item. Scattered among these are a few checks that matter on their own: the window stays hidden, the title keeps its en dash, an unknown ID is ignored, a push button refuses a mark, and a renamed menu item keeps its mark.

Most of the rest is a second copy of what the scenarios already assert. As I understand it, each scenario drives these windows under Wine and prints the controls' texts, states and marks, so a wrong start state or a lost check mark on a checkbox already shows up in scenario output. Keeping both copies means any change to the table or to the output has to be made twice. Before I delete anything I still need to confirm that the scenario printouts really include the enabled flags and the marks of boxes, radios and menu items, because if one of them doesn't, the matching unit check has to stay.

I could trim each test where it stands. But what survives is a handful of unrelated corner checks, and leaving them spread across five tests named for broad behaviour would hide why they are still here. So I am merging them into one test, CornersTheScenariosDoNotReach, headed by a short comment saying that the scenarios cover the ordinary cases. ClientAreaIsTheTablesSizeBelowTheMenuBar, TypingInAListDeselectsItsEntry and the click test stay separate and unchanged. They exercise real message handling and layout, which the scenario output probably doesn't reach.

For text round trips I keep only the strings that stress the conversion: non-ASCII "Ä€ß", a single space and the empty string, all on kEdit. An ordinary ASCII label is already covered by scenario output. ID 999 stays in for both reading and writing. On menus I keep kGreyed being disabled, the renamed kPortB keeping its mark, and command 1152, which has no menu item, reporting unchecked after CheckMenuItem. For lists the cases that count are these: adding "30.0°" after selecting index 1 must leave the selection at 1, selecting index 9 past the end must give -1 and empty text, and ListCount on kEdit, which is not a list, must return 0.

The list check needs care after the merge. The old test added three entries and also asserted the count and the selected text. Now I add two, select index 1, then add a third, and the selection has to stay at 1. Index 9 is still out of range with three entries. I drop the count and selected-text assertions because the scenarios print list contents.

After the merge, the one test should still catch a Unicode or empty-string loss in SetItemText and GetItemText, a push button picking up BST_CHECKED, a menu rename clearing the check, a check leaking onto a command with no item, and list selection drifting on insert or accepting an out-of-range index. The window must also stay invisible and keep its exact wide-character title. No other code should need to change, apart from the scenario coverage I still have to confirm.